The Windows console keyboard mixes two concerns: reading console and desktop state, and the bookkeeping that decides what a poll reports. That bookkeeping covers which keys are held, which went down since the last poll, and which key went down first. Because it lives inside the Windows class, it cannot be exercised without Windows, and any other keyboard backend would need its own copy. I want that latching behaviour available as a standalone, platform-neutral piece that can be tested and reused. Every result a caller gets from sampling, `isDown` and `keyWentDown` must stay the same.

Today `Win32Keyboard` keeps three 256-entry bool arrays (`down_`, `downSincePoll_`, `polled_`) plus `wentDown_` and `firstDown_`. `keyEvent` runs over both the generic and the sided code. It skips anything outside 1..255. On a press of a key not already down, it marks it down-since-poll, records it as `firstDown_` if none is set yet, and updates the two agreement flags. Then it stores the new down state. `sample` sets each polled entry to "down or went down since the last poll", clears the since-poll marks, and moves `firstDown_` into `wentDown_`. `isDown` bounds-checks and reads the polled array. `releaseAll` clears only `down_`, and `checkFocus` both scans and clears entries in it.

None of that touches Windows, yet it can only be reached through a class full of handles and console calls. I'll pull it into its own class that the keyboard owns as `keys_`. I'm not going to hide the arrays behind small accessors inside `Win32Keyboard`, because that keeps the logic untestable. The one place the boundary is subtle is `keyEvent`. The agreement flags are Windows-specific and must still be updated only on a fresh in-range press. So the latch's setter should record the state and return true exactly in that case, and the platform code reacts to the return value.

There are some edge cases to carry over. A code of 0, such as a missing sided code, or anything above 255, is ignored, and `isDown` returns false for it. When the generic and sided codes coincide, the second call sees the key already down and does not count as a new press. Releasing in `checkFocus` must go through a plain state setter so it never counts as a press. `releaseAll` should keep clearing only the held state, so a press already latched since the last poll still shows once. The header drops `<array>` and gains the include, and `keyWentDown` forwards to the latch.

Tests should pin down several behaviours. A press and release between two polls reads as down for exactly one poll. `wentDown` reports the first press, not the last, and resets after the following poll. Repeated presses of a held key don't count as new. Out-of-range codes are inert. `anyDown` tracks `releaseAll` correctly.